Loading a file into the editor today hands over the whole decoded text at once as a whole-text replacement. For big files that means one huge buffer and no chance to stop midway. Loading should be able to go in pieces, leaving the current text, undo history and modified state alone until the load completes. It should fail cleanly when memory runs out and be able to be dropped part way.

Today the header wraps QScintilla's base class. Its notes describe whole-text replacements, which switch the modification events off and send textChanged() and linesChanged() by hand. A file load goes through that path with one complete UTF-8 buffer. Scintilla already has a better tool: SCI_CREATELOADER gives a separate document that reserves its room once, records no undo steps and sends no notifications while pieces are added. The editor can then switch to it with SCI_SETDOCPOINTER when it is complete. The snag is that QScintilla does not install ILoader.h. So I declare ILoader here exactly as Scintilla does: a global class with Release, AddData and ConvertToDocument, all pure virtual and in that order, so the vtable matches. I add a kelo::sci::Loader alias and cstddef for std::ptrdiff_t, and extend the header notes with a seventh point.

Code page, line ends and tabs are per-document settings, so they have to be applied again after the switch. The read-only flag needs the same treatment. Undo collection must be turned back on, because the loader collects none. An abandoned load must call Release, including from the destructor. Tests should check three things. First, that a finished load leaves the text unmodified with empty undo. Second, that a load abandoned halfway leaves the old text, undo and modified state as they were. Third, that the CRLF line ends survive the load.